The test helper that waits for a screen region to stop changing polls a fixed number of times with fixed sleeps. Its wait does not stretch with the shared timing slack the other waits use, so on a slow or loaded machine it can give up before the screen settles. It should wait on the same scaled budget, about three seconds, still checking every 200 ms.

StableBox takes one screen, then up to 15 times sleeps 200 ms, takes another, and stops early once the new screen is non-empty and its box matches the previous one. Fixed loops like this are spread through the tests and ignore TEST_u64SlackMs. I want a polling variant of the wait helper with an explicit interval, because each look costs a process or a whole screen grab. TEST_bWaitUntil probably polls too often for that. With a 3000 ms budget at 200 ms, the nominal count matches 15 looks.

The catch is that the helper calls the condition at once, with no sleep first. Comparing a screen with one taken a moment earlier would pass too easily, so I skip the first call with a flag and std::exchange, which needs <utility>. I update before after each comparison. When the deadline passes the helper takes one last look. The return value is ignored, as before, and now comes back either way. A test should confirm StableBox still returns a settled screen.